When an unattended run gets a language, files language or component name that the installer windows do not offer, it should end as a usage error: the reason, then the usage text, and exit status 2. The run must still abandon cleanly, and nothing may be installed.

Today `Answer` throws `UsageError` straight from inside a window while `RunMainBlock` is running. The installer's own error handling probably catches that exception as it would any other failure, cleans up and writes its log. The `UsageError` handler in `main` then never sees it. So an unknown component likely ends looking like a failed install rather than a usage mistake. I don't want to bypass the installer's clean-up, because that is what keeps a partial install from being left behind.

So I'll have a `[[noreturn]] Refuse(why)` that stores the reason in `usageFailure_` and then throws. The exception still unwinds through the installer's normal abort path. After `RunMainBlock` returns, `main` checks `screen.UsageFailure()`, prints the reason followed by `CliUsage`, and returns `ExitUsage`. It does this before the log-path line and `Outcome`. All three refusal sites in `Answer` switch to `Refuse`. A test should run the CLI with `--components Third` and check three things: status 2, the text "unknown component Third", and that no component reached the bitmap archive.